The staged-write mechanism, which replaces files in a folder as one change that a kill or power cut cannot leave halfway, lives among the controllers. It is a filesystem concern beside the folder lock and file operations, and it should sit in the platform layer with them.

Today the shapefile export worker takes the folder lock through platform::FolderLock but calls StagedWrite::begin, repair_staged_writes and kWriterLockWait as plain quorlith names. That is because the staged-write header sits under controllers and declares everything in namespace quorlith. Inside, the staged-write code reaches back into the platform layer with platform::file_operations(). It is a file-replacement primitive that depends on platform and util pieces, so I am moving the header and source under platform and changing the namespace to quorlith::platform. I am not leaving a using-declaration in quorlith to avoid touching callers, because that would hide where the code now lives.

In this function, the staging pointer type, the lock wait constant, the repair call and the begin call all get the platform:: prefix. The control flow stays the same. Elsewhere, the project save code, SetReplacement::plan, the tests and any file_identity callers need the same qualification. The log target string changes to the platform name. The existing export tests, such as the one where a failed export keeps the old set whole, should still pass unchanged apart from the qualified repair call.